Every query on the PostgreSQL backend runs through a server-side cursor: it is declared WITH HOLD, the first batch is fetched, and the cursor is closed afterwards. That suits large rowsets. But a typical lookup that returns only a few rows still pays for the cursor's declare/fetch/close work, and its text is planned anew on every run. The wanted outcome is that small, repeated queries get their whole result in one round trip, using a plan the server keeps. Large results must still stream, and the rows each query returns must not change.

Today the PgCursor constructor checks IsQuery and then declares "DECLARE name NO SCROLL CURSOR WITH HOLD FOR sql; FETCH FORWARD kBatchRows FROM name". Restart closes the cursor and declares it again. The connection already prepares plain statements after repeated runs, through PreparedNameOf. Queries never benefit from that, because each one arrives as new text wrapped in a DECLARE. Lookups that differ only in their literals therefore get planned again every time.

My plan is to group queries by shape, meaning the text with its literals lifted out as parameters, using LiteralShape. The first run of a shape still goes through a cursor, because a cursor reads the text exactly as given. That run tells me whether the first batch filled. If it did not, the next run of the same shape is prepared and executed, and its rows are capped at one more than a batch. If a later result reaches that extra row, the shape is marked manyRows and goes back to cursors for good. A shape that fails to prepare is marked unpreparable. I could have reused PreparedNameOf, but it has no notion of row count and no way to drop a shape. So I am adding a separate per-connection map, m_queryShapes, plus RunShapedQuery, NoteShapeRows, PrepareShape and ExecuteShape. The cursor file needs PgFailed, so I am moving the Failed helper out of the anonymous namespace under that name.

There are several edge cases. Literals like ORDER BY 2 turned into a parameter would change the meaning of the query, so the shape extraction must leave such texts alone or the prepare has to be judged unpreparable. Doubled quotes, negative numbers, quoted identifiers and a trailing line comment all need to survive. The comment also breaks the current DECLARE text, because the appended "; FETCH" falls inside it. So I will put a line break before that semicolon. The map of prepared shapes belongs to the server session, so ReconnectIfLost has to clear m_queryShapes. Restart needs a flag for whether the text is a query, because an empty m_name no longer means a plain statement. The rule becomes: close whatever cursor is declared, then open again.

For tests, the statement-cache tests should run each query three times: once to learn the shape, once to prepare it, once to reuse it. Every run must match an uncached connection. The tricky texts above need their own coverage, along with a shape whose results grow past a batch, which must not lose rows.